The installer's argument reading depends on the Windows shell's command-line splitter and pulls in shellapi.h just for that. Argument splitting should be the installer's own logic, so that it can be unit-tested and does not rely on shell32. /DIR= paths outside the code page must still come through intact.

Today Arguments() calls CommandLineToArgvW on GetCommandLineW(), skips element 0 (the program name), narrows each remaining wide argument to UTF-8 with ui::NarrowPath, and frees the array with LocalFree. This is the only reason shellapi.h is included, and it ties the installer to shell32 for a small parsing job. It can't be exercised in a test without faking the process command line. I'll move the splitting into a cmdline::SplitArguments function that takes the wide command line and returns std::wstrings that already exclude the program name. Arguments() then only narrows. The manual count loop, the null check on split and the LocalFree call all go away, and so does the shellapi.h include.

The new splitter has to match the usual Windows quoting rules. That means the special handling of the program-name token, quoted spaces, and backslashes followed by quotes. The comment promises the arguments are "split the way every Windows program splits them," so that has to stay true. Tests for SplitArguments should cover a quoted path with spaces, an embedded escaped quote, trailing backslashes before a closing quote, an empty command line, and a program name that is quoted or contains spaces. The new header and source also need adding to the build.